When the time conversion reads a typed place, the degrees and minutes are cut from the text at byte positions. If a cut falls inside a double-byte GBK character, the error message quotes half a character, and that stray byte garbles the closing quote. The message should quote whole characters of what the user typed, and full-width digits should get the clearer full-width wording.

LocalMeanTime finds the code by looking for the 'e' byte and the closing bracket, then hands the bytes around it to the integer conversion. That search works on bytes, not characters. In "乪", the bytes are 81 65, and the trail byte is the 'e'. So for "地12乪34)" the degrees end on the lead byte 81. For "中中e25)" the degrees begin on the trail byte of the first "中". For "某地(116e5乪" the minutes end on a lead byte. Quoting the cut substring puts a lone lead byte next to 」 or a lone trail byte after 「, and the message comes out garbled.

I don't want to change where the fields are cut, because the conversion result must stay the same. Instead, the conversion should get the whole text plus a byte position and count. On an error it widens the quote out to the boundaries of the characters the field touches. StrToIntOfBytes, which the numbers tests exercise, has this shape. This also sends full-width digits like "１２" to the new full-width wording.

The test should pin down all three cut cases plus the full-width case, and compare the whole GBK message.